Text codes in OFD pages can carry X, Y or DeltaX/DeltaY values that are NaN, infinite, or so large that they overflow once converted to pixels. Today the parser accepts them silently. The renderer then has no reliable way to leave out just that text object. The rest of the page should still draw and read as if the object were absent.

Right now OfdTypeTextCode::ParseXml reads X, Y and the DeltaX/DeltaY offsets and keeps them as they are. OfdTypeTextCodeManage appends each code without any check. A value like "nan" or 1e308 mm passes through parsing and only goes wrong later, when positions are turned into pixels. The fix is to record finiteness in the model while parsing. That matches how the CTM and the abbreviated path data are going to flag it, and the renderer can then skip only the owning object. I check in pixel units with OfdConvert::IsFiniteInPixels. A plain std::isfinite misses lengths that are finite in mm but overflow once in pixels.

Checking each number alone is not enough. Two finite offsets in a row can still add up past any number, so I also check the last position from GetLastPostion. The manager ANDs together the finiteness of every code it appends. The text renderer probably still needs a look so it honours IsFinite. Tests should cover a NaN in DeltaX and a run of inf, and confirm the page draws as if the text were missing.